The add-in's lifecycle code (open, close, manager info) has to hand Excel fixed texts such as the menu name, the removal alert and the display name. Today only scratch values can carry a counted string, and each needs its own hand-built writable buffer with a length byte. We want one tidy way to hold a fixed text as a counted buffer that Excel can read, whether passed as an argument or returned as a result.

ScratchStr currently takes a writable buffer with the length byte first, then the characters, then a zero byte. It measures the text with strlen starting after the first byte and stores the length, capped at longestCountedText, in byte zero. That capping logic lives only inside ScratchStr. So a result returned to Excel, like the display name for xlAddInManagerInfo, cannot reuse it without going through a scratch value. I am moving the length-byte computation into a free function, writeLengthByte, and ScratchStr calls it. That way ScratchStr behaves exactly as before.

On top of this I am adding a small CountedText class. It owns a std::string that starts with one placeholder byte followed by the text. Its counted() method writes the length byte and returns the data pointer, so the buffer lasts as long as the object. Texts over 255 characters still get a capped length byte. Tests should check that the length byte matches the text and that the call works for the delete-menu call and for the manager-info result.